When an unprivileged user saves a file in a directory they may write but not list (mode 0733), the save should still edit the file in place without error and leave nothing behind. The directory-sync step does not handle this case, and no test covers it.

Today sync_directory just calls fsync on the held directory descriptor and fails on any error. set_aside_journal does the same inline after moving the journal. A directory the user can pass through and write but not read can probably only be held without read access, so fsync fails with EBADF and the save breaks. File systems that cannot sync a directory report EINVAL, ENOTSUP or ENOSYS; their entries are as durable as they will get, so I treat those as success.

On EBADF I open the file itself through the directory and call syncfs on it. That is coarser than a directory fsync, but it is the only route left. I also make set_aside_journal call sync_directory so both paths behave alike. The test adds 0733 to the existing 0755 and 0711 loop. It checks in-place editing, at most one attempt at a lock file, and no leftovers, since the lock file can be created but not handed to the owner.